The stream-servers test that feeds bad inputs to the overlay and to LiveSplit One handles its cases in two different ways. The byte-a-second request runs in its own hand-written threads with separate checks, while the other bad inputs are sent one after another, each allowed up to 5 s. Run in sequence, the test grows longer as cases are added, and slow cases can push the checks on the 20-second log past their window. Every bad input should reach both servers at the same time and be checked in one uniform way, including how long each connection stays open.

Right now the test starts two threads that dribble a request to each server one byte per second and record how long the connection lasted and what came back. Meanwhile the main thread walks the table of bad inputs in order. For each row and each server it connects, sends the bytes, waits up to 5 s for the close, and checks the first 12 bytes of the answer, plus the ending for LiveSplit One. The slow threads are joined only after the first two `toldOnce` checks, and their results are compared at the very end.

That split causes two problems. The slow request is a special case with its own state arrays, `slowSeconds` and `slowGot`, and its own assertions, so it sits outside the table that describes every other refusal. The table rows are also serial: four rows times two servers, each allowed 5 s, so the wall time before `toldOnce` runs depends on how fast each server closes. The log holds a message for only 20 s, so every extra second spent in that loop eats into the window in which "answered a request head over 8 KiB with 431" can still be found.

I want one table and one shape of client. Each row gets a way to say how both servers should answer, as a two-element `answers` array rather than two named fields, so I can index it by server. It also gets a `byteASecond` flag, so the slow request becomes an ordinary row whose answers are empty. Every (row, server) pair runs on its own thread at once. Each thread records what it received, whether the server closed, and the elapsed seconds into a `results` grid sized with `std::size(table)`, which needs `<iterator>`. All threads are joined before any assertion, so the assertions run on the main thread with `SCOPED_TRACE` as before. The alternative, keeping the serial loop and only shortening timeouts, would still leave the slow request as a separate special case.

The timing now becomes an explicit check rather than a side effect of the read timeout. The read waits up to 20 s, so a server that never closes shows up as `closed` false, while a late close shows up as a duration bound failing. Quick refusals must finish within 5.0 s. The byte-a-second row must last between 9.0 and 14.0 s, measured from before `Connect`. For the byte-a-second row, the send loop keeps reading and sending one byte per second until a send or read fails, and then the same wait-for-close path runs. That only works if the request is longer than the roughly 10 s the servers allow, which kUpgrade probably is, and it needs checking. Both servers now get kUpgrade for that row instead of a plain GET for the overlay. An incomplete head should be unanswered either way.

A few details need care. The ending check applies only to LiveSplit One, so I fold it into one expectation that is vacuously true for the overlay. A failed `Connect` returns early and leaves `closed` false, which the assertion catches. I trim the bad inputs slightly: the POST drops its Host header and the lying frame drops its trailing bytes, since the refusal should not depend on them. The `toldOnce` checks now follow the join, so all three messages are looked for together, soon after the slowest row ends near 10 s. That is still inside the 20 s the log keeps them.

The test should therefore pin down three things for every row and both servers: the connection is closed by the server, the answer begins as expected with LiveSplit One's close frame present, and the close happens quickly for malformed requests and about ten seconds in for the dribbled one. Each kind of refusal must also be logged exactly once.